Pasting or loading a long plain text, such as a whole book, into the rich text box is slow because every character is checked one at a time for characters taken for breaks. Insertion should be faster while giving exactly the same text as before.

Today insertPlain calls takenForBreak through std::none_of on each character of the text. If none is found, it inserts the text directly with cursor.insertText. Otherwise it takes the slower path. In a book, nearly every unit sits below the lowest character taken for a break. So this per-character call does the same check over and over and buys nothing. I plan to scan the UTF-16 data in runs of 64 units. Each run gets only a branch-free test for any unit at or above QChar::ParagraphSeparator, and only a run that has such a unit goes through takenForBreak. This is correct only if ParagraphSeparator is at or below every character takenForBreak accepts, so I still need to check that function's set. Rejecting whole runs this way lets the compiler vectorise the loop, which a chained early-exit predicate does not allow.

The last run can be shorter than 64, so its end is the minimum of n and at plus the run length. Empty text still gives false. A test should put break characters well past the first run, after many plain characters, so a wrong run bound would drop them. It should also check that SetText yields the same text as AssignedText.